The character array initializer in toIso packs two elements per line in aligned columns. This is hard to read and drifts from how the formatter lays out the rest of the code. I want one element per line, so each date position is easy to check. Behaviour must stay the same.

toIso builds a fixed ten-character array, a four-digit year, a dash, a two-digit month, a dash and a two-digit day, from digits it computes. It then wraps the array in a QString. Years outside 1 to 9999 go to d.toString(Qt::ISODate) before the array is built. The initializer now puts two entries on each line with column padding. Because of that, the dashes sit in different columns on different lines, and it is hard to see which index holds what. The layout probably came from an earlier formatter pass.

I will list each entry on its own line, in the same order and with the same expressions. The only change is whitespace: the array size, the reinterpret_cast to QChar and the length of 10 all stay the same. Nothing else needs to change. Existing tests for toIso, such as padded years like 0001 and single-digit months and days, should pass unchanged. If formatter config needs a look, I check it so a later run keeps this layout.